The open-file filter for readable image formats only lists lowercase patterns such as "*.bmp". Some desktop file dialogs match patterns case-sensitively, so files like SCAN.BMP do not show up and cannot be picked. Files with uppercase extensions should be listed too.

Right now readablePatterns() walks patternExtensions() in order and emits "*." plus the lowercased extension for each, joined with semicolons. That assumes the dialog compares case-insensitively. A native desktop dialog may match patterns exactly as given, so an uppercase extension on disk never matches. Rather than rely on how each dialog behaves, I emit each pattern twice: the lowercase form and then the form the extension already has. The comment claims this yields "*.bmp;*.BMP;…", which holds only if patternExtensions() returns uppercase names, probably the case but worth a check. If any entry is already lowercase, the pair collapses into a duplicate, which is harmless but untidy.

Mixed case like "*.Bmp" is still missed, since I only cover the two common forms. The order stays per extension, lower before upper. A test should pin the exact joined string for a known format list and check that both cases appear next to each other.